One NaN or infinite sample from upstream can permanently break the phaser. It lodges in the allpass sections, and every later output stays non-finite until the plugin is reset. A stray bad sample should be allowed to affect at most its own output sample. A sample rate that is not finite should also fall back to a sane default.

Right now Phaser::Process passes left and right straight into ProcessChannel. ProcessChannel updates per-channel state in mChannels, which holds the allpass sections and probably feedback and highpass memory. A single NaN or infinity gets stored there. After that it keeps feeding back, so later clean input can never flush it out. Prepare has a related gap: it rejects sampleRate values that are zero, negative or NaN, but a positive infinite rate gets through. That would poison mPhaseIncrement and mHighpass.

I'll substitute 0.0 for a non-finite sample only on the input to ProcessChannel, and leave the dry mix terms on the raw value. That is cheaper than checking state every sample or resetting the sections when something goes wrong. The bad value can still appear in that one output through the dry path, which is acceptable. The state stays clean. Prepare also gains an isfinite check on the rate. The other modulation effects need the same guard. The shared parameterized test should feed NaN, +inf and −inf into one channel, with feedback at maximum where the effect has it. It should then assert that every following output stays finite.